Controls that are created visible but not yet placed in a window pop up as separate top-level windows for a moment. They should stay out of sight until they are placed, then appear along with their parent. Hidden controls should stay hidden, as they do now.

Right now ShowCommonState sets enabled state and then calls setVisible with the control's Visible() flag. For a widget that has no parentWidget yet, setVisible(true) makes Qt treat it as a top-level window and show it on its own. So any visible control whose state is applied before it is reparented flashes up as a stray window. A hidden control is fine, because setVisible(false) is harmless with or without a parent.

I'll split on the two cases. If the control is not visible, hide the widget as before. If it is visible and already has a parent, show it. If it has no parent, I won't call show at all. Instead I'll clear Qt::WA_WState_ExplicitShowHide, so the widget is no longer marked as explicitly hidden and Qt shows it together with the parent it later gets. A plain skip is not enough. A widget that was hidden earlier would keep its explicit hide and stay hidden after reparenting.

A test should cover three things. An unparented visible control creates no top-level window. It becomes visible once it is added to a shown parent. A hidden control stays hidden when it is reparented.